The cap on derivative text size is far too generous. A deep chain such as nested sines can produce a text of millions of characters before it is given up, so computing the derivative can stall the program. The bound should be low enough that any text below it still compiles and simplifies quickly. Everyday formulas, which stay at a few thousand characters, must keep working as before.

Right now kMaxDerivativeText is 4,000,000. The comment beside it says derivative texts grow with the square of a product's or a chain's length. So a formula can build a text of millions of characters and still count as derivable, and then it has to be compiled and simplified. That work is probably the slow part, so the limit has to be judged by what follows it and not only by the size of the string. I'm lowering it to 250,000 and writing down the reason in the comment: everyday formulas stay below a few thousand characters, and a text this size compiles and simplifies in well under a second. A cap on nesting depth would be another option, but a size bound is simpler because it covers long products as well as deep chains.

The edge case is a formula just past the bound, which now counts as not derivable. The chain benchmark puts the cutoff for nested sines at about 265 levels, so its 1000-level case should give up, and 50, 100 and 200 should still succeed. Tests should check that a chain under the bound still differentiates, that one over it is refused, and that deep inputs need no deep stack. The sine/cosine fusion pass should also be made linear, so that large programs under the new bound do not fall into quadratic pairing.